The camera dialog shows only a text caption where the picture belongs. It should show an actual drawing: the boat with the numbered camera positions, plus the net when one is out. Users pick cameras by position, and a caption does not show them where each camera sits.

Today the dialog's `imgCameras` label holds text. The header comment on `Picture()` calls it "the picture text: the boat with its net, or the boat alone." The existing test `NetCamerasOnlyWithANet` checks only the label's object name and the state of the buttons, so nothing pins down that a picture exists. I plan to draw the image in code with a free function, `CameraPositionsPicture(bool netShown)`. It takes the net flag that already decides whether the net cameras are enabled, and the dialog puts the result on the label as a pixmap. I prefer that to bundling two static images because it keeps the picture and the net logic in step. It also keeps the function testable on its own. I also need to update the `Picture()` comment so it no longer says "text".

The test should build both dialogs, with and without a net, and check two things. First, each label's `pixmap()` is not null, which proves a real picture replaced the caption. Second, the two images differ when compared as `QImage`, so the net really shows up only when a net is out. Comparing images rather than pixmaps avoids depending on pixmap identity. The ASSERTs come first so a null pixmap fails clearly before the comparison runs.